The CLI usage text for trace and check needs to cover how players actually read region files. Today trace --exact writes one outline per shape and one per hole. That is exact under alternate and winding fill, but a player that fills each polygon alone, or takes bounding boxes, gets a different region. check only judges alternate or winding, and it stays silent about file quirks that players treat differently. Users need exact output that holds under every reading, a way to check all readings at once, and strictness about such quirks. The help text and exit codes must document all of this accurately.

At present the help block describes --exact as one outline per visible shape and one per hole, exact "under either fill rule". check offers --fill alternate|winding with alternate as the default, and --diff draws the mismatches without saying which reading they belong to. The exit codes stop at 4. The help says nothing of trace writing nothing when no outline is added, and nothing of warnings.

The underlying need is that players combine polygons in more ways than the two fill rules. Some fill each polygon on its own and unite the results. Some unite bounding boxes. A separate hole outline breaks both of those readings. So --exact gains --exact-style. The default is rectangles: disjoint rectangles, exact under union, bbox, alternate and winding. The other style is outlines: one polygon per shape with its holes joined in by zero-width cuts. That gives fewer vertices and is exact under every reading except bbox. I make rectangles the default because the point of --exact is a region that holds exactly the visible pixels, and only rectangles keep that promise everywhere. The old per-hole outline mode goes away rather than becoming a third style, since it fails union.

check's --fill grows to four readings, and without it check judges all four, printing one verdict line each. A match then needs all four. --diff needs one reading to draw, so without --fill it uses union, and I say so. The region reader now collects warnings with their line numbers. These cover case-mismatched names, a repeated section, polygons under three vertices, and a NumPoints that does not add up. --strict turns them into exit 6 when the region otherwise matches. Trace gets exit 5 for "no outline added, nothing written", so scripts can tell an empty result from success. Exit 0 for check now means a match under the chosen reading, or every reading.

The argument parsing, tracing and check code still need a look to confirm they match this text. The tests should pin down the following. Each style matches under exactly the readings it claims. --list with outlines counts one outline per shape. Exits 5 and 6 occur in their documented cases.